Today, when a download can never finish, `mivoro get` just sits there. This happens when the only sharer's copy of a block is damaged and no partner holds a good one. Someone has to press Ctrl-C. The host also has no way to ask the library how many of a task's missing blocks are held by nobody.

We want that question answered for live tasks, with "not known" kept distinct from a real count. Then `get` can stop on its own after a configurable stall (`--give-up SECONDS`), say why, and keep what it has so a rerun resumes.

The library's host statistics header currently exposes three functions: `mivoro_received_data_bytes`, `mivoro_served_data_bytes` and `mivoro_served_peer_count`. None of them tells the host whether the blocks a task still lacks can arrive at all. The `get` command therefore has no signal for "stuck for good". The damaged-share process test shows the cost: the node holds everything but the bad block, is still running, and has to be stopped by hand with SIGINT.

I am adding `mivoro_unheld_block_count` beside the other host statistics. It takes a task handle and returns how many missing blocks no partner holds. The return value needs negative codes. Asking about anything that is not a live task (null, a bogus pointer, a handle already deleted, or any handle after `P2PClose`) gives -1. A live task whose count cannot be known yet, because no seed has arrived, gives -2. If "no seed" returned 0, `get` would read it as "everything is held" or "nothing missing" and decide wrongly. The answer probably has to be worked out on the task's own thread, so each call waits on it. That is why `get` should only ask every couple of seconds, and only once the download has stalled for its give-up time. It should not poll constantly.

Looking the handle up among live tasks, instead of dereferencing it, is what lets a stale or bogus pointer safely return -1. That fits how the existing handle functions are called from hosts. The export list test has to grow to include the new symbol, otherwise the exact-exports check fails.

On the `get` side, I am adding `--give-up SECONDS`, parsed with `ParseUnsigned` up to `UINT32_MAX`. It defaults to 120, which is long enough for partners to be found and for slots held by a slow or damaged partner to time out, and 0 means wait for ever. The help text and the header comment must describe this. The damaged-share test passes `--give-up 10` and expects exit status 1 with the message "mivoro get: game not completable: 1 block is held by no partner; run again to resume". `Get` gains an extra-arguments parameter for this.

In the library host test, I dlopen the library, resolve the new symbol and check these cases. Null and a bogus pointer give -1 before `P2PInit`, and a bogus pointer still gives -1 after it. A fresh task with an odd client id (1), where no server is asked and so no seed comes, gives -2. After `P2PDelete` the handle gives -1, and after `P2PClose` it still gives -1. The test uses a temporary directory that it removes at the end.